The per-frame view code (camera chase, glow pulse and the frame's explosion pass) reads a global scene-state singleton and the live readings on its own: the selected ball, the paused/frozen state, and the clock behind explosions. Because of that, tests have to reset hidden globals, and nobody can tell from a function's signature what it depends on. I want every view function to take the scene state, the selected ball and the readings it uses from its caller. The frame result should also carry the scene time, so the renderer doesn't need to ask the clock separately.

Right now this file includes the scene state header and reads from the global `scene` object. `chasedBall` takes `scene.selectedBall` and falls back to ball 0 when that index is out of range or the ball is dead. `advanceChaseTrail` and `advanceGlowPulse` call `viewFrozen()` with no arguments to decide whether a paused frame should leave the trail and the pulse alone. `advanceFrameView` calls `beginViewFrame(s)` and `advanceExplosion(s, e)`, and those reach the scene state and the live readings themselves. As a result the whole frame depends on two hidden globals, which is why the tests call `resetSceneState(sim)` in SetUp.

The inspect-mode header has already moved to explicit parameters. `beginViewFrame` now takes a mutable `SceneState&`, and `viewFrozen` takes a `const SceneState&`. `sceneMilliseconds` takes `Readings&` with no default, and `togglePause` and `takeSimulationTurn` also receive the scene. The selected ball now lives in a `ViewerState` rather than in the scene. So this file has to pass the same things through, or it won't compile.

I thread the dependencies down one level at a time. `chasedBall` takes the selected ball as a plain int, because that is all it reads, and it doesn't need the whole viewer state. The range and liveness check stays exactly as it is. `advanceCamera` takes the scene and the selected ball, passes the int to `chasedBall`, and passes the scene into `advanceChaseTrail` on both the ball-chase path and the shot-follow path. `advanceGlowPulse` only needs a const scene. `advanceFrameView` is the one place that needs a mutable `SceneState&`, because `beginViewFrame` writes the frozen-frame decision into it. It also takes the selected ball and a `Readings&`, which it forwards to `advanceExplosion`. I could have passed a whole `ViewerState` down instead of the int. But the camera only looks at the index, and a narrow parameter keeps the camera functions easy to drive from tests.

Since the frame already holds the readings, I compute `look.sceneTime = sceneMilliseconds(s, readings)` after the explosion loop and return it in `FrameLook`. That way the renderer gets the paused-aware clock from the same readings the explosions aged by. `FrameLook` needs a `sceneTime` field in the view-state header, and those header declarations have to match the new signatures. Once nothing here names `scene` as a global, the scene state include can go. The scene types presumably arrive through the inspect-mode header, which now includes both the scene state and the viewer state.

Some behaviour has to stay the same. A frozen frame still returns `chaseEye` without shifting the trail, and the glow pulse still holds its value. A dead followed shot is still shown for one frame, after which the followed shot is cleared to -1. The ball chase still wins over shot follow. Callers elsewhere, such as the display loop and the key handlers, need checking to make sure they pass the owned scene, viewer and readings objects.

The tests should pass the fixture's `scene` and `viewer.selectedBall` and reset through the shared test-state helper. They should keep pinning down three things: the trail shifts newest-first, the eye is a tenth of the nine newest entries, and the eye settles at nine tenths of a steady target. The inspect-mode tests should drive `beginViewFrame`, `advanceCamera` and `advanceExplosion` with test readings, so a paused scene's clock and view are checked without touching live globals.